Writing the binary output files builds each one completely in memory before it goes to disk. The line profile of a long route holds millions of small values, so the whole file sits in a string at once and memory use grows with route length. Files should go to disk piece by piece as they are produced. The guarantee must not weaken: a failed write never leaves a partial file, and the older file stays.

Today Disk::write_file takes a string_view of the complete file. OutputFile carries its bytes as a std::string, and serialize_profile reserves and fills one large string. The serializer already fills a 64 KiB local buffer and appends it in chunks, so those chunks could go straight to the file. I will make the pure virtual write_file take a callback that receives a ByteSink and feeds pieces to it. RealDisk writes each piece to its temporary file. MemoryDisk appends each piece to the stored string. A non-virtual overload taking a string_view wraps the old form, so existing callers still work. Each override needs using Disk::write_file so the overload stays visible.

A failure partway through has to leave things as they were. RealDisk already writes to a temporary name and renames it only after close, and any IoError thrown from the sink inside that try is caught. OutputFile becomes a write function that refers to the model, so the model must outlive the call. Tests should compare streamed bytes with serialize_profile and check that a failed write leaves the old file intact.